The fast grid walk that streams an isosurface mesh slab by slab only works on a molecule's orbital today. It builds its own orbital sampler from the molecule internally, so there is no way to run the same multithreaded, low-memory walk over any other scalar field. We want callers to be able to hand the walk any field that can evaluate itself and report which points lie above the threshold. The existing molecule-based entry point must keep working exactly as it does now, for current callers.

Right now WalkGridFast takes a Molecule, builds a const OrbitalSampler from it after working out the thread count, and passes that sampler to either WalkOnThisThread or the Pipeline class. Below those, SlabWorker holds a reference to the OrbitalSampler and calls its batched Evaluate and Above. The walk itself never needs anything molecule-specific. It needs only those two batched calls, so the concrete sampler type is the only thing tying it to orbitals.

I plan to add an abstract FieldSampler base with virtual Evaluate and Above over arrays, and make OrbitalSampler derive from it with both marked override. Then WalkOnThisThread, the Pipeline constructor, and SlabWorker's constructor and stored Sampler member can take a const FieldSampler& instead. A template parameter would avoid the virtual call, but it would push the whole pipeline into the header. The calls are batched over whole rows, so one indirect call per batch should cost little. I'll keep the molecule overload as a thin wrapper that builds the OrbitalSampler and forwards, so existing callers see no change. The header gets a second declaration documenting that any sampler giving the field's bits in grid units works.

The early returns for an empty Z range and a degenerate X/Y box stay before any sampler use. Moving construction into the wrapper means an OrbitalSampler is now built even when the box is empty. That is harmless, but worth noting. Tests should check that the molecule overload produces byte-identical mesh output to before, for one thread and for several. They should also check that a simple custom FieldSampler, such as a sphere's distance field, runs through both the single-thread and pipeline paths and yields a closed surface.